When a file changes again while the sync worker is registering an earlier modification of it, the store replaces that still-unstarted modification row with a newer one. The worker keeps working on the row it already holds, and that is where things go wrong. Whether the service answers the registration or the answer is lost, the worker can reopen the ended row by writing its status back. It can also leave the upload snapshot it took sitting in the cache. The ended row should stay ended, its snapshot should go, and the newer row alone should carry the latest content up.

Today SetSyncJournal calls the agent API and then acts on the outcome without checking the row again. On success it reads the journal key, sets the status to RequestCommit and carries on. On refusal it goes to HandleJournalError and its effects, which may raise the error count or follow up with an edit. The row was loaded before the call, and PrepareUpload took its snapshot. Meanwhile another thread can record a newer change, for example a rename onto the name or a download kept beside the file. AddSyncRequest then ends our modification row, because it still looks not started. Any status the worker writes afterwards reopens that row, and nothing removes the snapshot.

My fix is to ask the store whether the row is still open once the service has answered. For an upload that is closed, I log it, remove the upload snapshot and return false without touching the row. RowOpen is a private member of the sync class, so it needs to become public. A failure reads it as open, so an error in the store never discards work. On the refused path I move the refusal handling into its own helper. I run the check after that helper, because once the refusal is handled the row no longer looks not started, and a later replacement cannot race past it. If the check ran before the refusal handling, a replacement could still slip in during that handling. I considered checking before the call, but that does not close the window while the call is in flight.

The test drives both outcomes: a normal answer, and a reply dropped by the fault injector. In each case it asserts that the snapshot file is gone and that the taken row keeps RequestCancelled. After retries it checks that the service holds the newest content and that no snapshot files are left in the cache.